When a lens is given and the plate keeps its shape, the check against the stars of the whole clear sky relies on the cubic from the same pass. When the start was a few tenths of a degree off or turned, that cubic is pixels wrong at the edge of its stars. It then refuses plates that are right. The kept shape should instead be judged against stars paired out to the edge of the clear part in a way that holds when the start was poor. The Auto_Calibrate header comment should say this.

Today Auto_Calibrate copies working into a cubic before refitting with the lens's shape. It passes that cubic to CheckPlateOverTheField as freeFit. The kept-shape judgement pairs the catalog through that free fit and trusts the stars it predicts within kAgreementPixels. The plate-check comment gives the cause: when the start was off or turned, that cubic was refined from pairs the start bent. It then vouches at the edge for stars paired by chance, and the cubic over them sits 0.6 to 3.5 pixels (rms) from the lens at its outer stars. So right plates fail.

The fix is to pair through the kept plate itself, using the pairing radius, and fit a cubic over those stars. Then fit again over the stars that cubic predicts within kAgreementPixels, with one outlier pass each time. CheckPlateOverTheField therefore takes a bool overTheClearSky in place of freeFit. The call in Auto_Calibrate, and the test's call that builds its own free cubic, change with it. The test still has to show two things: the kept shape of a changed lens is refused with its reason, and an unchanged lens passes. This header comment only needs to say the stars are paired by the plate itself, not by the cubic.